Reading an archive and checking its stored names currently hand back a problem string, and every caller has to test it and build its own message from it. The command-line loader, the verify command, --strip-components and the GUI's unpacking path each do this differently. When a caller forgets the check, a bad archive slips through. The default-destination lookup has the same awkward pair of folder and problem. I want structural and naming faults to be raised rather than returned, each naming the archive's path. Then every front end reports them the same way and none can silently ignore one.

Today `readArchiveFile` returns a string that is empty when the archive is sound. `storedNamesProblem` returns "record N: name ...: why". `defaultDestination` returns a struct holding either a folder or a problem. Each caller handles these in its own way. The CLI's `loadArchive` and `checkNames` prefix the path and call `fatalError`. `stripComponents` builds "PATH: with --strip-components=N, ..." around the names problem. The GUI's `loadArchiveForUnpacking` routes the string into `archiveReadErrorText`. Standard input bypasses `readArchiveFile` entirely and calls `readArchive` directly. The path prefix ends up repeated in every caller.

I'll turn these into void functions that throw `InputFault`. That keeps the finding apart from the path, so a front end can put the path wherever its wording needs it. The GUI's `words(archivePath, fault.finding)` is one such case. A FatalError with a preformatted message can't do that. `readArchiveRecords` works on `archive.source`, so a stream-backed archive shares the same path. `readArchiveFile` still throws FatalError when the file can't be opened. `checkArchiveNames` rethrows with `archive.path` attached. `stripComponents` catches that fault and rethrows it with "with --strip-components=N, " placed before the finding. `defaultDestination` throws a bare InputFault with no path, because the caller knows how it wants to name the archive. `readArchiveRecords` clears the records first, so a half-read list probably doesn't linger. The header comments for all five functions need to describe the throws.

Callers need updating. The CLI drops `checkNames` and its string tests. The GUI wraps each step so that InputFault and FatalError both end up in the dialog through the step's own text, and loads into a local archive before moving it into the caller's. Everyone who uses `defaultDestination` still needs a look. Tests should pin down three things. A malformed archive read from file or from stdin reports "PATH: record N: ...". A name clash after stripping keeps the --strip-components wording. A path without .zem or ending in a separator raises the same finding text as before.